The fuzz harness for the code table reader can fail on its own account instead of finding real bugs. When it corrupts the table bytes, it sometimes picks a start offset at the lead-byte table position. If the byte buffer is shorter than that offset, the range it asks the data provider for is inverted, so the harness misbehaves rather than the reader. The harness should stay well-formed for every buffer length, so that any crash it reports points at the code under test. The surrounding long lines should also be tidied to the project's usual formatting.

In the edit loop, `start` is either 0 or `navo::LeadByteTableOffset`, chosen by a fuzzer bool. Then `at` is drawn from `ConsumeIntegralInRange<size_t>(start, bytes.size() - 1)`. The loop condition guarantees `bytes` is non-empty, so the upper bound is valid. Nothing guarantees that `LeadByteTableOffset` is at most `bytes.size() - 1`, though. How long `bytes` can get depends on how the table is built and possibly truncated earlier in the function, which I should still check. Whenever the offset is past the end, the provider is handed min greater than max. FuzzedDataProvider treats that as a hard abort, and the fuzzer would blame the reader for it.

The smallest fix is to clamp the start with `std::min<size_t>(navo::LeadByteTableOffset, bytes.size() - 1)`, which needs `<algorithm>`. With small buffers this collapses the range to the last byte, and edits still land somewhere. It also keeps the "mostly the fixed regions" bias when the buffer is large enough.

I considered skipping the edit, or falling back to 0, when the offset is out of range. Skipping wastes fuzzer input. Falling back to 0 changes the intended distribution more than clamping does. I also keep the same order of reads from the provider, because consuming a bool for the branch regardless of outcome keeps the input mapping stable.

While I'm in this file, I'll reflow the over-long lines to the usual column limit. These are the characters array, the byte-writing loop, and the one-line if/else around `OpenCodeTable` and `file.Close()`. None of that changes behaviour.

A check worth keeping is to run the harness on inputs that shrink the table below `LeadByteTableOffset` and then request edits with the offset branch taken. The harness should run to completion without the provider aborting.